When a file's backup copy can't be made, the backup log quietly skips it but still tells the caller to go ahead. The file is then replaced or deleted anyway, and the uninstaller has nothing to put back. A failed delete backup even rewrites the file's [Files] count. The caller should learn that the backup failed so it can leave the file alone, and nothing should be logged for that file. Separately, when a copy is undone because it left its target untouched, the backup it made (its .bak file, [Backup] entry and counter advance) should be taken back too.

Right now `BackupLog::BackupFile` always returns 0. It reads `nextname` from [Backup], calls `saveCopy`, and keeps the result in `saved`. For a replace, every write depends on `saved`. For a delete, only the package entry and the [Backup] writes depend on it: when `count` is nonzero, `write("Files", path, "-" + count)` runs whether or not the copy was made. So after a failed backup the caller sees success and overwrites or deletes the file, and the uninstaller has no copy to restore. For a delete the [Files] count has also changed, even though the log holds no backup.

The fix is to make failure visible. I'll add a public `kBackupNotSaved` (-1) in the header and return it right after a failed `saveCopy`, before any write. All the `saved` checks then go away: past that point the copy exists, so the entry, the [Files] count, the [Backup] number and the counter advance are written together. I keep an int return and don't switch to bool, because callers already take an int and 0 still means "go ahead". That covers saved now, saved before, and a new file with no backup needed. The earlier returns above this point stay as they are.

The second problem is in `RestoreFileEntries`. It puts back the [Files] value and the package entry, but the backup made for that copy stays behind: its numbered [Backup] line, its .bak file and the advanced `nextname`. To undo that, `FileEntries` needs to record the counter as it was, so `FileEntriesOf` will also read `nextname` (empty if missing). On restore, if the current counter differs, the one backup this file's copy made sits at the number the counter used to hold. I'll erase that [Backup] key, remove the .bak through `px::dos::remove`, which means including the dosfiles header, and put `nextname` back. When the old value was empty, the number is the first name, "0x00000000", and writing an empty value through `writeOrErase` erases `nextname` again. I'll pull the hex parsing into `backupNumber` and the .bak path into `backupFilePath` so `BackupFile`, `saveCopy` and the new cleanup all use the same code. Only that single number is dropped, because one file's copy makes one backup. Any older backup, such as one numbered just below it, stays.

Callers need work too. Whatever drives deletions and copies has to check for `kBackupNotSaved`, keep the file, and probably raise the existing copy-error question. Answering Yes should end the step. The post-copy context probably needs a failure callback for this, and the delete-files path still needs a look to confirm it honours the return.

In the backup log tests, I'll make the backup directory a plain file so every copy fails. Then repeated replaces and one delete should return `kBackupNotSaved`, log nothing, leave `nextname` unset, and leave a preset [Files] count of "2" unchanged. A new file should still return 0 and be logged as "new".

For restore, I'll seed a log with an older backup, 0000002a, and run it once with `nextname` at 0000002b and once with no counter. Each run makes a backup and restores. The package and [Files] entries should be gone, the new [Backup] key and .bak should be gone, the counter should be back (or absent), and the older entry and its bytes should be untouched. At the post-copy level, a test should show that a file whose backup fails is not deleted and that the question names it. With No, both lines should be asked about; with Yes, only the first.